When help is opened from a modal dialog it correctly sits in front of that dialog and takes the keys. Once the dialog closes, though, help is left belonging to no window. It can then drift behind the main window, and asking for help again from the main window detaches it once more. Minimising a dialog can also cut help loose as if the dialog had closed. Help should stay open in front of the window the dialog was opened over, without taking the keys that window gets back. Asking again from that window should keep it there. Closing the main window should still end the program.

Today the help window is a plain top-level QWidget with default flags. `SetOwner` sets its transient parent, but a window of the plain kind is told nothing of its owner by the window system, so that setting does little. The event filter watches the owner. On any Hide it calls `SetOwner(QApplication::activeModalWidget())`, so after the last dialog closes the owner becomes null. That reaction also covers a spontaneous hide from minimising, which is not a close at all. `ShowPage` re-owns whenever the active modal widget differs from `m_owner`, including when there is no modal widget. So a request from the main window strips the owner again.

I construct the window with Dialog flags plus title, system menu, min/max and close hints. That way it keeps the usual buttons, and the window system actually keeps it in front of its owner. In `ShowPage` I only re-own when there is a modal dialog and it is not already the owner. A request with no dialog running leaves the present owner alone.

The real work goes in a new `OwnerClosed`, reached from the filter only for non-spontaneous hides. It picks what lies beneath: the modal dialog still waiting, or else the window the closed one was opened over, via `m_owner->parentWidget()->window()`. `m_owner` is non-null there because the filter matched it. If that candidate is not visible, I treat it as nothing. With nothing beneath, or with help not showing, I just call `SetOwner` and stop. This is the main-window-closing case, and it must not keep the program alive. Otherwise I hide help, set the owner, show it with `WA_ShowWithoutActivating`, clear that attribute and raise it. The window system only learns a new owner on show, and showing without activating leaves the keys with the window the dialog gave them back to.

The test should cover nested dialogs closing. Afterwards help should still be visible, its handle's transient parent should be the main window, and the main window should have the keys. A later `ShowTopic` should keep the main window as owner. Closing the main window should end the message loop by itself and leave help with no owner. A shared helper for "the loop ends by itself" is probably worth extracting, since another test already hand-rolls it.